When the link database cannot be written, because it was opened read-only or was deleted or replaced while the service ran, every refused create prints its own console line. The reason is already logged once when it begins, so the repeats bury the log. Each refusal should still answer 503 with the usual database-unavailable message, but without another console line.

Today CheckWritesLast throws LinkStoreUnavailable in two cases. One is when there is no writer, with m_readOnlyReason in the text. The other is when the file is gone or no longer in place, after the code has printed its own note about the file now being named so. StoreFailureAnswer catches LinkStoreUnavailable, prints the error to stderr and answers 503 with kMessageDatabaseUnavailable. Because of that, a store that is closed to writes for good gets the same per-request log line as a store that is unreachable for a moment. I want to keep answering 503 for a passing outage and still log it. I don't want to touch that path or add a quiet flag to the exception.

So both throws here become a new LinkStoreTakesNoWrites. The header probably defines it as a subclass of LinkStoreUnavailable, so callers that catch the base class keep working. StoreFailureAnswer then catches it first and answers 503 silently. The read-only notice at startup still needs a check that it really logs once. The request tests need a three-way fault enum with a stderr capture. A plain Unavailable and a Broken store must still log, and TakesNoWrites must leave stderr empty while keeping the status and body.